The log time stamp takes its date and time separators from the system locale, but any single ASCII character between the first two fields is accepted, not only punctuation. With a locale whose date or time format separates fields with a space or another non-punctuation character, that character ends up inside the time stamp. The stamp then no longer reads as one date token and one time token before the message, which makes the log harder to read and to parse. Only real punctuation should be taken from the locale; anything else should use the usual default separator.

Today `separatorOf` skips to the first field letter, then looks at the text up to the next field letter. If that stretch is exactly one character, the character is ASCII and it is not a quote, it becomes the separator. Nothing checks what kind of character it is. A format such as "dd MM yyyy" yields a space, and `FormatLogTime` then writes a stamp with blanks inside the date. The stamp is followed by a single space and then the message, so the boundary between stamp and message becomes ambiguous.

The narrowest fix is to tighten the existing acceptance test in `separatorOf`. I add a `QChar::isPunct()` check next to the ASCII and quote checks instead of keeping a list of allowed characters, because '/', '.', '-' and ':' all count as punctuation and pass. Spaces and symbols such as '+' fail and get the caller's fallback. Multi-character separators like ". " already fall back because of the length check, and that stays the same. The quote check is still needed because the apostrophe is itself punctuation. I also update the comment to say "punctuation", and I rewrap two long lines in `FormatLogTime` and `WriteLog` with no change in behaviour.

A test should call `FormatLogTime` with a fixed `QDateTime` and locales whose formats use '/', '.' and '-'. It should check that those separators appear in the stamp. It should also cover a format separated by a space and confirm that the fallback separator is used instead.